The header comment of the event script and its run loop are hard to follow. The comment that describes the input format is long and wordy, and the loop's switch has a braced, fall-through case for records and chat lines that hides what each selector does. I want the format description tightened and the dispatch made easy to read at a glance. A given input must still decode exactly as it does today, so that existing fuzz inputs keep reaching the same paths and the packets and frames handed to the target do not change.

Today `run` reads a selector byte modulo 6 and switches on it. Case 0 builds an event from a type byte and the sender for the current flag. Case 1 builds a removal. Cases 2 and 3 share a braced block: take an id from the pool, read a count byte modulo 16 and that many bytes, then record either the raw bytes (op 2) or, for op 3, the bytes wrapped by the static `chat_lines` helper into a serialized QGChat. Case 4 ends the packet and reads a new flag. The default ends the packet and passes a frame byte to the target. The leading comment explains all of this, but in long sentences with repeated qualifiers.

Nothing is functionally wrong. The need is readability. The shared 2/3 block is the densest spot: it declares locals inside a case, picks between two records with a ternary, and calls `target.sender(flag_)` only on the chat path. I plan to move that whole step into one private member that takes a "chat" flag and the sender. The loop then becomes a short if/else chain with one line per selector. I prefer this to keeping the switch and only tidying the braced case, because the remaining cases are single statements, and the chain reads more directly than a switch with an embedded block.

The decoding order must stay the same. In the new member, `pool_id()` runs first, then the count byte, then the bytes, just as before, so the bytes consumed per operation do not move. The QGChat writer still gets the same id and the same line, and is only switched to Write and synced when chat is set. For op 2 the raw text is recorded, as before.

Two small differences need a look. First, `target.sender(flag_)` is now evaluated for op 2 as well, and before the id and bytes are read rather than after. That is harmless only if `sender` is a pure lookup from flag to id with no side effects on the target. I believe it is, but I should check each target that implements it. Second, a QGChat is now constructed with a null owner and given a line even on the non-chat path, then thrown away. That is fine if its constructor and destructor do no registration or other work with side effects. That also needs a check.

Edge cases: a record at the very end of the input, where `next()` runs past the end. It behaves as it did before, since the same reads happen in the same order. A zero count gives an empty text, and the chat path should still serialize one empty line. The comment rewrite must keep every fact the old one stated: the selector meanings, the flag bits, the id range 1 to 6, the naming of the id or sender in the first four bytes, and the small, quickest-preset levels.

A test should replay a set of fixed inputs through a recording target and compare the exact sequence of `packet` and `frame` calls, with flags and bytes, against the current code. It should include inputs with ops 2 and 3, counts of 0 and 15, and truncated endings. Replaying the existing fuzz corpus without any change in coverage would back this up.